When the About box opens, a screen reader announces nothing useful about it. The dialog's Chinese information lines (version, purpose, contact) are skipped. Users who rely on a screen reader should hear these texts when the dialog appears, just as sighted users see them.

The TAboutBox constructor builds its information lines as toolkit labels: Label1, Label2 and Label4, then Label3 and Label5, which keep the dialog's own font. The dialog carries no accessible description of its own. A screen reader reads a dialog's description as it opens, and it passes over labels of fewer than three words. To it, each Chinese line counts as a single word, so every line here gets dropped and the dialog opens silently. The fix is to give the dialog an explicit accessible description. I could instead tweak each label's accessibility, but that does not change how the reader treats short labels. So I collect each label's caption() in reading order (Label1, Label2, Label4, Label3, Label5) and join them with newlines. I do this after Label5 exists, so every caption is already set.

The test should query the dialog's QAccessibleInterface and check that its Description equals the five QLabel texts, found by object name, joined with '\n' in that order. It should also check that the description contains the version string "滴衡2.3版". That way the test confirms real content, not just consistency between the labels and the description. The test file needs the QAccessible and QLabel includes.